The decode command reads its whole input file into memory before decoding, so memory grows with the input and a file over the read limit cannot be decoded at all. Streaming a file line by line needs a way to open a file with the same refusals the whole-file readers apply: a missing name, folder, device, FIFO or dangling link, refused without blocking.

Today the header offers only whole-file reads capped by `kReadLimit`. In the source, `read_existing` rejects a name that is not a regular file, rejects a stated size over the limit, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the kind again with `fstat` and reads through `read_limited`. The descriptor is held by a private `Descriptor` class, so a caller that wants to read piece by piece cannot reuse any of this. Handing out a raw int would make every caller close it on each error path. A stream object would not give the line reader the descriptor it works on. So I'm exposing a move-only owner that holds the descriptor and the size the file stated at open. Its move operations leave the source at -1 so nothing is closed twice.

The opener keeps the checks before and after the open. The size is only a stated figure (files under /proc state 0), so the limit check moves out of the open and into the reading, which already refuses more than `limit` bytes. The whole-file readers should then be built on the opener. Construction of the owner must happen before the `fstat` error is acted on, so the descriptor is closed either way. Tests should pin down that a folder, FIFO, missing name and dangling link each give an error naming the file, and that a FIFO never blocks. A regular file should yield a readable descriptor and its size, and a moved-from object should close nothing.